When the input-data step of opening a project ends without reading a file, the status bar can still say "Reading input data from file …". It may name a file from an earlier attempt, or one that was refused. That happens when the file is missing, when it lies outside the project folder, or when the dialog is cancelled. The status bar should name a data file only while that file is actually being read. Otherwise it misleads the user about what is loaded.

`CoderSession::OpenData` shows the file dialog and checks the chosen file, which must sit in the parameters file's folder. It then reads the file and reports progress through the window's `ShowProgress`. It has several early exits: a cancelled dialog returns false at once, and refusals and faults lead to message boxes. Probably none of these exits resets the progress text. So whatever was last set, possibly a "Reading input data from file" line naming a file that was never read, stays on the status bar. I could add a clearing call before each return, but that is easy to miss on the next new exit, and it would not cover an error raised mid-read.

Instead, I will move the current body into a new `ReadDataStep` and make `OpenData` a thin wrapper. The wrapper holds a small local guard whose destructor calls `ShowProgress` with an empty string unless the step reports success. That covers every path, including an exception. A successful read leaves its text alone.

The test should load the parameters and classification first. It then tries a data file that does not exist, a copy of DATA.dat in another temp folder, and a cancelled dialog. After each attempt it should check that `DataLoaded` stays false and that the status progress is empty. Finally it should read the real DATA.dat and assert that the first progress text after the click names that file in the project folder. That shows the clearing does not get in the way of the real message.